The test that checks the task runtime adds workers when every worker is busy cannot fail cleanly. If the pool stops growing, the tasks that did start wait forever for the others. The test then reports a failure but never finishes, because the runtime cannot shut down while its workers are blocked. Those tasks also hold references to test locals that are destroyed before the runtime is. I want a pool that stops growing to give an ordinary, readable failure that says how many tasks gave up, and then let the test run end.

Today the test spawns 24 tasks. Each one counts down a std::latch and then waits on it, so all of them finish only if all 24 run at the same time. The main thread polls an atomic counter up to 1000 times, sleeping 10ms each time, and then checks the count. If the pool stalls, the latch never opens, so the waiting tasks never return. The runtime is also declared first, which means it is destroyed last. The latch and the counter are destroyed while tasks may still be blocked on them, and the runtime's shutdown probably then waits on those stuck workers. The failure becomes a hang with undefined behaviour, not a clear report.

A latch has no timed wait, so I am replacing it with a mutex, a condition variable and plain counters. There is one steady_clock deadline, 30 seconds out, shared by every task. Each task increments started, notifies, and waits until the deadline for started to reach TASKS. It then records itself as met or gave_up. Because the deadline is an absolute time and not a per-task timeout, any task that starts after the deadline stops waiting at once, and the total wait stays bounded. I scope the runtime inside a block so it is destroyed before the synchronisation objects it captures.

The main thread waits up to 30 seconds past the deadline for met plus gave_up to reach TASKS. It then expects started to equal TASKS and met to equal TASKS, and the failure message gives the gave_up count. After the runtime's destructor runs, I check that every task was accounted for. That pins down that the runtime ran every spawned task before it ended, even on the failing path. The std::latch include goes away, and condition_variable and mutex come in.